Producing a preview PDF for a long invoice runs to the end with no word on how far along it is and no way to stop it. The caller, which may be on any thread, should get page-by-page progress and be able to cancel, ending with an empty result instead of a PDF.

Today previewPdf lays out the invoice, opens a QPainter on the QPdfWriter, and loops over every page. For each page it starts a new one when the page is past the first, then saves the painter and draws. Nothing reaches the caller until the whole PDF exists. I'll keep the two-argument signature so existing callers are unchanged, and make it forward to a new overload that takes a progress callback, an empty std::function. An empty callback never cancels, so the old behaviour holds.

I'll call the callback at the top of each loop pass, before writer.newPage, with the page index from 0 and the total count. When it returns false I'll end the painter cleanly and return an empty string. Callers need to know that an empty result means cancelled. A failed begin still raises EKMError. Tests should check that the reported page numbers run in order, that cancelling on page 0 or a middle page gives an empty string, and that the two overloads produce the same PDF when nothing cancels.